Recording from a camera read through ffmpeg loses frames it actually delivered. The loop paces itself on its own clock and, at each slot, takes only the newest frame, waiting up to half a period. Two frames arriving between slots keep only the later one, and a frame arriving a little late leaves its slot written as dropped. A camera that runs on its own clock should set the pace instead: every frame it sends is written exactly once, and a slot is dropped only when the camera sent nothing for it. The synthetic camera keeps its current behaviour.

Today `Recording::Decide` works out when frame `frames_` is due (`frames_ * period_`). It waits until then, and marks the slot dropped once the recording is `buffers_` periods behind. `TakeFrame` then calls `FillFrame`. For the synthetic camera that renders with `capcore::RenderFrame`. For an ffmpeg camera it calls `FfmpegFeed::TakeNewer` with `feedSeen_`, waiting `period_ / 2000` milliseconds, and writes the slot as dropped on `NoNewFrame`. The feed holds only its newest frame, so this design cannot keep every frame. ffmpeg delivers at the stream's rate on its own clock, which drifts and jitters against our `PacingClock`. Any frame overwritten before the recording looks is lost, and any slot whose frame lands just past the half-period wait becomes a drop even though the camera was on time.

My plan is to stop reaching into `FfmpegFeed` from the loop and go through the job's camera, `job_.frames`. It answers `OwnClock()`, hands out frames through `Next` with an arrival stamp, and reports its end through `ClaimEndReport(&text)`. The feed becomes a ring of the last few frames, each stamped on arrival, and can give the frame after `*seen` rather than the newest. That is what "each frame once" needs. I considered a more lenient wait in the wall-clock path, but it would still skip frames whenever two arrive within one period, so I am not taking that route.

With `ownClock_` set, `Decide` only checks the time limit and otherwise returns Take. `TakeSent` then blocks on the camera for the next frame. A `capcore::FrameSlots` built from `period_` turns the frame's stamp into a slot. `Delivered(stamp)` gives how many slots the camera skipped before this frame, and `Silent(stamp)` gives how many it can no longer fill when nothing came. Those slots are written as dropped, then the frame itself is written. Without the camera's own clock, `TakeDue` keeps today's behaviour: it calls `Next` with a half-period wait and treats `NoFrame` as a drop. The shared write path becomes `PutFrame`, which is the old `TakeFrame` without the fill.

There are edge cases. Because the loop now waits on the camera rather than on `Wait`, the wait is capped at `kKeyPollMicros` (or `period_` if that is shorter), so abort keys are still polled. When running in the window's thread (`direct_`), I pump messages before each take, and if `rec_->windowGone` I return true so the loop can end. Dropped slots and the frame itself are written only while `frames_ * period_ < limit_`, so a burst after a long silence cannot run past the time limit. An ended stream goes to `CameraEnded`, which sets `stopForError_` and reports only if this caller wins `ClaimEndReport`. The message text now comes from the camera instead of the hard-coded "not running" string, which I still need to check the other cameras supply.

Other things move with this. The header gains `ownClock_`, `slots_`, and an `Out()` helper, and loses `feedSeen_`. The feed gains `TakeFrame` with `Order`, `fps()`, and arrival stamps from a QueryPerformanceCounter clock. This file no longer includes `frame_synth.h` or `ffmpeg_feed.h`. The preview probably needs updating to ask for `Order::Newest`, and the synthetic camera needs to sit behind the same interface.

Tests should cover these points. `FrameSlots` maps stamps to slots correctly: one frame per period gives no losses, a gap gives the right number of dropped slots, and silence counts slots only once. A recording fed a burst of frames writes every one of them in order. Slots are dropped only where the camera sent nothing. Nothing is written at or past `limit_`. The end of the stream is reported once and stops the recording.